When a database read fails in the punch window, the error escapes and the window can be left half-built or the station can be brought down. The failure should instead be reported to the user with the engine's description. The window should keep running and offer nothing it could not read: no employee choice, and no jobs.

Right now loadEmployeePunches calls openPunchesOf(id) directly, and fillPunchInJobs passes unfinishedJobNumbers() straight into refill. If either query throws, the exception leaves the handler mid-way. In loadEmployeePunches that also means m_loadingEmployee stays true, which probably confuses the later combo handlers. I'll wrap each read in views::guarded, which I take from ChildWindows.h. It presumably runs the lambda, shows the failure as a message box and returns false, so each caller can decide what state to leave behind.

For punches, a failed read means nothing can be proposed for that employee. So I clear the employee choice, reset m_loadingEmployee and return early. For jobs I just refill with an empty list, since an empty combo is the honest outcome, and the rest of fillPunchInJobs still runs. MainForm::showPunchWindow needs the same treatment around punch->load(): it deletes the window on failure and leaves no subwindow, so a later login or logout can try again.

Tests should rename tables to force failures. They should check that exactly one message appears per failure, that the employee index is -1 with OptIn still checked, and that the job list comes back empty.